When I disconnect from the unit, the main window goes on showing the last state it read. The RF panel still says "RF On", the tuned panel still says "Tuned", and the readings and flags keep their last values, even though nothing is being read any more. After a disconnect, the window should show no live state: RF off, not tuned, and the readings cleared back to zero. Otherwise an operator can mistake the stale display for live values.

Today, disconnecting stops polling, but nothing resets what the window shows. The status panels keep whatever the last ReadTimerTimer set, and the latest data record keeps its values. ShowLatest then keeps showing those stale numbers and flags. The reset belongs in a single place on the form that the disconnect path calls. That place sets the status panels to their off state and replaces the latest record with a default CDataRec, which is what the readings look like before the first sample. It then runs ShowLatest so the panes and alarms redraw from that empty record. I prefer this to clearing each pane by hand, because ShowLatest already knows how to draw everything. The disconnect flow still needs checking to confirm it reaches this call, including when RF is on and the user confirms the prompt.

The test connects to a simulated unit whose live words report RF on and tuned, and runs one poll. It asserts that the panels read "RF On" and "Tuned" and that value 1 is non-zero. It then answers yes to the RF-on prompt and clicks disconnect. After that it expects "RF Off", "Not tuned", value 1 at zero, and flag 33 at zero.